On Windows the tool mishandles save files whose paths contain characters outside the ANSI code page, such as accented or non-Latin folder names. Paths given on the command line for opening, diffing or showing a save come through mangled, so the file is reported missing or the wrong one is looked for. Paths should be handled in full Unicode on every platform. Error messages should stay readable UTF-8. The help text should also point Windows users to where backups actually live, %APPDATA%\rosmer\backups, and not to the XDG location.

Today the parser takes a vector of narrow strings, and those reach it straight from argv. On Windows, argv holds only what the ANSI code page can represent, so any other character is already lost before parsing begins. The parser then treats these strings as paths. CommandLine::parse hands paths.front() directly to std::filesystem::is_regular_file and stores it in a std::string path. parseCommand pushes each file argument as a std::string. Converting a narrow string to std::filesystem::path on Windows also uses the ANSI code page, not UTF-8. That is the second place the encoding goes wrong, even if the bytes were right.

My plan is to make the strings UTF-8 everywhere and convert to paths at one boundary. I'll add a CommandLine::arguments(argc, argv). On Windows it ignores argv, reads GetCommandLineW, splits it with CommandLineToArgvW, skips entry 0 (the program name), converts each entry with utf8FromWide, and frees the array with LocalFree. Elsewhere it returns argv past the program name. If CommandLineToArgvW fails, the result is simply empty, which the parser already treats as no arguments.

I considered making parse accept wide strings, but that would push platform-specific types into the parsing logic and the tests. Keeping parse on UTF-8 strings and turning them into paths through pathFromUtf8, which builds from a u8string, keeps the logic uniform. The header's path and files fields become std::filesystem::path. Error messages keep the original UTF-8 argument text, for example "no such save file: " + paths.front(), so they don't depend on how a path prints. The Windows includes need WIN32_LEAN_AND_MEAN, and shellapi.h has to come after windows.h. The usage text gets a Windows branch naming %APPDATA%\rosmer\backups, matching how the backup store now resolves its root.

Other code has to change with this. main probably needs to call arguments(argc, argv) in place of building the vector itself. Every consumer of path and files, including the diff/show code and wherever the save is opened, needs checking now that these are paths rather than strings. Tests should pin down three things. A UTF-8 argument naming an existing file with non-ASCII characters must parse to OpenSave, with a path equal to the u8 path. Diff and show must yield paths that round-trip. The refusal message must echo the UTF-8 text unchanged.